Today the program has more than one place that reads a file and feeds its digests. The report's facts gatherer has its own read loop with its own buffer and its own helper-thread split for large files, while the other digest paths hash separately. Fixes and behaviour (cancellation, the split for large files, how reads end) can drift apart between them. I want one read loop that every hashing path shares. I also want the report's gathering to be able to show progress: bytes read so far and the file's size.

Right now FactsGatherer owns the hashing itself. It holds m_AllowHelperThread and an inline read buffer, m_Buffer. It opens the file through platform::OpenReadOnly, checks that the descriptor is a regular file, and feeds every wanted digest from the same buffers. Files of kSplitThreshold bytes or more, when more than one digest is wanted, get MD5 on a helper thread. Its only knob besides the options is a cancel flag. GetFileDigest and the CRC-32 file path probably carry loops of their own. That is the duplication I want gone, because each copy has to get cancellation and the end-of-file logic right on its own.

I'm moving the loop into a FileHasher in the digest area. FactsGatherer then keeps a FileHasher member and nothing else, so the buffer still lives across files and a run over many files still allocates nothing per file. kSplitThreshold stays public on FactsGatherer but is defined from FileHasher::kSplitThreshold, so callers and tests that read it keep working. I could have passed the gatherer's buffer into a free function, but a class that owns both the buffer and the helper-thread switch keeps the allowHelperThread constructor meaning exactly what it did. The file will now be opened as a platform::ReadOnlyFile, which refuses anything that is not a regular file, in place of the separate descriptor check.

For progress, the report run needs a byte count while a file is read and its size up front. So Gather gains a Control struct with cancel, bytesRead and bytesKnown. The old signature with a bare cancel pointer stays as an inline overload that builds a Control, so existing callers compile unchanged. bytesKnown is to be added before the read begins. bytesRead advances as chunks arrive. A cancelled read still maps to readOk false with ReadFailure::ReadFailed and "cancelled", and I must translate HashOutcome::Cancelled into that. I also need to decide how ReadFailed and EndedEarly map.

One behaviour shifts. The hasher splits only when MD5 and another digest are wanted, where the gatherer said "more than one digest". A CRC-plus-SHA-1 run on a large file now stays on one thread. I should check that no test relies on the old rule. Tests should pin several things down: the digests match for files just below and at the threshold, with the helper thread allowed and disallowed; bytesRead ends equal to the file size; bytesKnown is added before reading; cancellation yields the same failure and text as before; and a non-regular path is refused.